When a save state fails to write, the message only says "the file could not be written" or "Previous save retained". It never says why, so a user cannot tell a missing folder from some other fault. The message should carry the system's own reason, such as the OS error text.

Today report_save chooses between two fixed sentences, and neither carries a cause. slot_save_state_impl already knows errno after snapshot_build, slot_path and snapshot_write_file. So I clear errno before the save, keep it when the save fails, and let the status line show strerror of that value. When errno is still zero, which probably means an internal failure such as the path not fitting, I fall back to the old wording "the file could not be written". I keep the reason in a module variable and read it through a small accessor, not re-reading errno later, because report_save calls fprintf and notify, and those can change errno.

The messages test now expects strerror(ENOENT) for slot 7, matching the missing-directory case in the file tests. It also checks that the last notification equals the status text, without repeating the literal. I build the expected string with std::strerror instead of writing it out, because the text differs between C libraries.